On Windows, MakeSymlink does not create symbolic links. The C++ library in this build offers no symlinks on Windows, so the call fails even where the system would allow a link, for example for an administrator or for anyone with developer mode on. Some hosts, Wine among them, also report success without making a link. MakeSymlink should create a real symbolic link whenever the host permits one. It should report failure when no link exists afterwards, so that code and tests relying on it can trust the result.

Today MakeSymlink hands target and link_path to std::filesystem::create_symlink and returns whether the error_code stayed clear. On this build's C++ library that path has no Windows symlink support, so the call fails wherever it runs on Windows. My plan is to call CreateSymbolicLinkW directly. That needs UTF-16 paths, and the file's anonymous namespace only has Narrow, so I add a matching UTF-8-to-UTF-16 helper beside it. The link target is stored as text and resolved later by Windows path rules, so I turn forward slashes in the target into backslashes. The link path is passed unchanged.

On privilege: administrators can always create links, and in developer mode anyone can, but only when SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE is passed. Windows builds older than 10 1703 reject that flag with ERROR_INVALID_PARAMETER. So I try with the flag first and retry with no flags only on that error. Any other failure, such as missing privilege, returns false right away.

Success from the API is not enough, because some hosts such as Wine claim success without creating a link. After the call I read GetFileAttributesW on the link and require FILE_ATTRIBUTE_REPARSE_POINT. If the attributes cannot be read, I return false.

Tests should cover a relative target written with forward slashes that resolves through the new link, a false result when creation is refused, and, where practical, a false result when a host reports success but leaves no reparse point. Callers that skip symlink tests when this returns false probably still work as before, but they need a look.